The core routines (sheet reading, metadata formatting, input checking, opening the error log) still reach for the process-wide environment to get regional settings, the clock and the shell. Tests should be able to hand those seams in directly, using the same doubles the test environment already holds.

TestEnvironment currently builds an Environment from its RecordingPrompt, RecordingShell and FixedClock plus the Regional passed to its constructor. It installs that as the scoped global in scope_. The Regional is moved into that Environment and not kept anywhere a test can reach. Now that functions like checkInputFile, metadataRows, ReadExcelSheet and ShowError take a Regional, Clock or Shell as arguments, a test needs the same Regional the scope uses, and a handy Environment value to pass along.

So I keep a copy as a public `regional` member. I initialize it from the constructor parameter before scope_ moves that parameter. The member is declared after clock and before dir, and scope_ is private and declared later, so the copy happens first. I also add environment(), which returns a fresh Environment pointing at the same doubles. The global scope stays in place for code not yet converted. Tests should check that results from the explicitly passed Regional and clock match what the scoped environment used to produce, such as date text in the log header. I'm also reformatting the one-line PrintTo.